The simulated cameras keep their saved data in the folder that YDSIM_DATA names. They do not hold that folder to the rule the client applies to its own folders. The lock file, each camera's saved file and the copy of damaged data are all reached by name, so a link someone else placed there, or a folder open to others, is simply followed. I want that folder treated like the client's own. Anything in it that belongs to another user, or that others can change, should be neither read nor written, and the user should be told why in the client's usual words.

Today YdSimWorld reaches its data folder entirely by name. HoldSavedData makes the folder with QDir().mkpath and then sets its mode. It opens ".in-use" with a plain ::open using O_CREAT and follows whatever stands there. NotRegularFile runs a stat, then asks QFileInfo again whether the path is a link. LoadSaved also starts from QFileInfo: it narrows permissions before it knows what the file is, checks existence through SaveTarget, and then opens the path a second time with QFile. Each of these steps can land on something other than what the previous step looked at, and none of them asks who owns the folders along the way. The client's own settings already go through SysPort::OwnFile, which walks from the root one part at a time and judges owners. So the fix is to route the simulator through the same rule rather than write a second, weaker one here.

The first step is to make the folder a top that OwnFile knows about. OwnFile::AddTop(root) goes into HoldSavedData right after the empty-root return, and SysPort::Paths::MakePrivateDir replaces the mkpath-then-chmod pair. The lock is then opened with OwnFile::Open, which also reports a State. When the lock cannot be had, I still return true as before, and I now log it. If the state is Unreachable or Missing, that is only a read-only or absent folder, and the writes will fail on their own. Any other kind is a refusal by the rule, such as another user's link in the lock's place, so I record it in m_unreadData. That means Build has to clear m_unreadData before calling HoldSavedData, not after, or the refusal is wiped at once. Open is called without O_CLOEXEC, so I still need to check that OwnFile::Open sets close-on-exec itself.

NotRegularFile shrinks to a Check followed by Reason, returning empty only for Missing. Then the wording for pipes, devices, folders, link loops and untrusted owners lives in one place, and the client shows the same words everywhere.

LoadSaved checks once and works from that single State. Missing returns early; a link to data not saved yet probably reports as Missing too, which is worth confirming. Any kind other than Regular is refused with Reason and added to the unread list. Only after that does the permission fix run, and only when the state is not linked and its mode has group or other bits. This avoids the old order, which chmodded before knowing what stood there. The bytes come from OwnFile::Read, so the file that is parsed is the file that was checked. When the data is damaged, a linked file is kept aside from the bytes already read, through KeepAside, instead of QFile::copy opening the name again. A plain file is renamed to KeptName with std::rename. If either step fails, kept is empty and the existing "not kept" branch reports it.

Persist in YdSimCamera follows the same rule on the write side through CheckWrite and Usable. It keeps the last refusal so the user is not told again on every change, and QLocalCfg is already moving the same way.

Tests should use the owner seam to make a part look like another user's. They should pin down four things: a foreign link in place of the lock shows up in UnreadSavedData; a foreign link or a pipe in place of a camera file starts that camera from factory state without touching the file; a world-writable folder on the path refuses the file; and damaged data behind a link is copied aside while the link stays, whereas a plain damaged file is renamed. One more check is that permissions are tightened on an open plain file but never through a link.